Converting pictures to 8-bit grey or RGB only works on a whole Picture. A decoder that reads rows in strips, such as the JPEG row reader, has no way to turn one strip into the same grey or RGB samples that to_grey8 or to_rgb8 would give for those rows. It would have to build a full Picture first, which defeats streaming. I want a way to convert any run of pixels, given their layout, bit depth and start, that matches the whole-picture conversion byte for byte. Strip-wise output must equal whole-picture output.

Today the templated convert takes a source and a destination Picture. From the source it takes the sample vector via samples<T>, the pixel count from width times height, the channel count from channels(), and whether the layout is colour. It also resizes dst.px8 itself. The per-pixel loop, which does luma for grey, copies RGB and narrows 16-bit samples, only really needs a pointer, a count, the channel count, the colour flag and an output pointer. Everything tied to Picture is just setup around that loop.

So I plan to cut convert down to work on raw pointers. It will take a const T*, n, ch, colour, grey, the narrowing callable and a uint8_t* out. On top of it I'll add a non-template convert_pixels. It takes a PixelLayout, a bit depth and a void pointer, and dispatches on bits == 16 to the uint16_t path with narrow16, or to the uint8_t path with a plain cast. Then converted() shrinks to this: set up dst, resize px8 to n times 1 or 3, pick px16 or px8 data depending on src.bits, and call convert_pixels. Because the whole-picture path and the strip path go through the same function, they can't drift apart. That is the guarantee the header comment promises.

I could have kept the Picture-based template and built a temporary Picture around each strip. That copies every strip and still ties callers to Picture, so I won't. I need the channel count for a layout, and channels() is a member of Picture. The quickest way is a default-constructed probe Picture with its layout set. That's a little odd but keeps one source of truth; a free function could replace it later. Picking samples<T> is no longer needed inside convert. It may still be used elsewhere, so I need to check before dropping it.

On edge cases: n is a pixel count, not a byte count, and the caller has to size out to n or n times 3. Any bits value other than 16 goes down the 8-bit path, same as before. Colour stays limited to RGB and RGBA, so for LA and similar layouts only the first channel is read, as now. The public entry points grey8_pixels and rgb8_pixels will be declared in the header next to to_grey8 and to_rgb8, with a comment saying they match the whole conversion.

For tests, existing to_grey8 and to_rgb8 results must not change. A useful new test would convert a picture in strips of uneven height through the new functions and compare against the whole conversion, for 8 and 16 bits and grey, RGB and RGBA inputs. The JPEG row test now checks grey and CMYK strips against decode_jpeg. Those paths will probably rely on this conversion, so they are worth running too.